Two problems with picture decoding through GraphicsMagick. First, its configuration folder is found only in the installed data folder, so a program run straight from the build tree never finds it. It should also look beside the program. Second, the error text users see still ends with GraphicsMagick's own source location, e.g. "(file) reported by coders/pcx.c:554 (ReadPCXImage)". That detail means nothing to a user and should be dropped so only the reason remains.

Today magickConfigDir takes QCoreApplication::applicationDirPath(), adds "/../share/velmix/magick", and returns that path only if it holds a type.mgk. A build-tree binary has no share folder above it, so the configuration goes unused there. I'll check two candidates in order: first a "magick" folder next to the program, then the installed share path. The first one that has type.mgk wins and is returned through QDir::cleanPath. If neither has it, the result stays an empty string. The no-application guard stays. Whoever builds the tree probably has to copy the magick files beside the binary, and that build step still needs a look.

reason() already strips the program-name prefix: it does so when ": " turns up within the first 40 characters. GraphicsMagick also appends a parenthesised file name followed by "reported by source:line (function)". I'll remove that trailing part with a static QRegularExpression anchored at the end. The pattern is whitespace, then a parenthesised group containing no parentheses, then " reported by", then anything. Messages without that tail are returned unchanged. A test should feed an exception text shaped like the PCX example and expect only the reason back. It should also check that a message with neither the prefix nor the tail comes back untouched.